Before an actor subtree is freed, for example at level teardown, nothing can tell whether a live flip-book still points at an actor inside that subtree. Flip-books come and go with whatever owns them and are not reachable from one place, so a flip-book can be left holding a freed actor without anyone noticing. We want a static query that answers whether any live flip-book's actor is the given root or lies below it. The other level systems that hold actors need the same check.

Right now a Vta is created by its file constructor, which loads models and binds an actor, or by the protected default constructor that derived flip-books use. It is destroyed through its virtual destructor, which only calls FreeModels. Nothing records which flip-books exist. That means no code can walk them and compare their actor with a subtree that is about to go. The new IsAtOrBelow helper in ActorWalk follows parent links, so the check I need per flip-book is only whether its actor is at or below the root.

I'll keep a file-local registry of live Vta pointers. The default constructor adds this to it, the file constructor delegates to the default one so both paths register, and the destructor erases this before freeing models. Putting the registration in every subclass would be easy to forget, so it belongs in the base. Copying is already deleted, which means no second object can carry the same actor without registering. The vector is heap-allocated and never freed, because a flip-book held in a record that is destroyed at process exit can outlive this file's statics, and its destructor still has to find the registry. AnyShows goes through the list and returns true on the first match. A flip-book whose actor is still null, or a null root, returns false, because IsAtOrBelow handles both.

The frame states, lens flares, waves and preloader get matching queries, so each holder of actors can be asked the same way. A test should create a flip-book bound to an actor below some root and check that AnyShows is true for that root and false for an unrelated one. After the flip-book is destroyed, it should be false again.